The header and the code that follows screen-cast changes still speak of a "screen watch" and "screen capture", but what is followed is the detector's screen-cast plug-in. The names and comments should say that, and refresh should explain why it keeps retrying the setup.

Today refresh() checks whether screenCaptureWatch exists and, if not, calls watchScreenCaptureChanges(). That function asks ScreenShareDetector::changeDescriptor() and returns early if it is negative. Otherwise it builds a QSocketNotifier for reading. On activation, that notifier calls isScreenWatched() and then refresh() through a weak pointer. The behaviour is fine, but "watch" clashes with isScreenWatched(), and "screen capture" does not match the plug-in the detector loads. Also nothing says why the setup is retried on every refresh.

I am renaming the member and the private method after the screen-cast plug-in and rewording their comments rather than changing the logic. I am adding a comment in refresh(). It says the detector's first query loads the plug-in, and isMasked() makes that query only once automatic masking is asked, so the descriptor can stay negative until then. Both names are private to AppDelegate, but I still need to check for any other references. A test should confirm that nothing changes: the notifier is created only once the descriptor is non-negative, it is not recreated, and an activation still refreshes the title.